When the folder scan runs on Windows, it builds each subfolder and file path by joining with a hard-coded forward slash. That produces mixed-separator paths that don't match the platform's conventions. Path building should use the native separator on each platform, so that the Windows build produces consistent paths everywhere they are used later.

Scan walks the source folder recursively. For each subfolder it skips "." and "..", any id in ctx.skip, and any id already in ctx.descent. It then forms the full path with folder + "/" + name, records the relative form in SubFolders and recurses. Changed files go the same way: folder + "/" + file.Name becomes the entry's Name in CopyList. On Windows those literal slashes mix with backslashes from the rest of the path. Later code also splits these names on the separator, for example the folder-of-path helper in the copy step and the parent-finding in ForceFolder. So every place needs the same character, or the splits land in the wrong spot.

I'll include the platform path-rules header and append platform::kPathSeparator as a single character in both joins. I won't add a join helper just for two call sites. Keeping the call sites literal matches how the copy code builds destinations. RelativePath against Options.SourceFolder probably has to agree with the separator too, and that still needs a look. A test should scan a nested tree on Windows and check that SubFolders and the CopyList names use backslashes only.